The window and form helpers, such as ustawFormatke, ustawGrupe, sortZKluczem and the grid-layout load and save functions, sit in the generic core namespace, but they are about windows, forms and grids. They should be grouped under a namespace named for windows, so callers can tell what they are for and the core namespace holds only truly core code.

This header declares form and window utilities inside orven::core: setting read-only state and colours on a form or group, building a sort string with a key field, and reading or writing grid layouts to an ini file keyed by version. It also forward-declares orven::ui::DbGrid. None of this is core logic. It all concerns okna, windows, so I am moving the declarations into a new orven::okna namespace and changing the closing comment to match. The signatures stay as they are.

Renaming the namespace in the header alone would break the build. The matching source file has to define these functions under orven::okna. Every caller that writes core:: or relies on a using-directive needs updating too, and I still have to search the project for those. I am not leaving a using alias in core, so any caller I miss shows up as a compile error rather than slipping through. No behaviour changes, so a clean build plus the existing tests of these helpers is the check.